When a user picks a recording to download, the save dialog stays open while the card is not being watched. If the card is swapped or a file changes meanwhile, the export still goes ahead from whatever files now sit at those paths. The download should first check that the files still hold the recording the user picked, and refuse with a message if they do not.

The logic for deciding whether one file continues the file before it lives privately in the list code. It compares the first 16 bytes of the ICRD date (up to the minute), the channel count, the format tag and the bits per sample, and requires that the part letter be the next one. The download path cannot reach that logic. So I'm moving the check into the audio utilities as continuesRecording, together with its minute-prefix constant, and writing it with std::equal over the date array. Next to it goes isStillRecording, which rereads every file of a record with readRecordingInfo. The first file must match the record's full date, part and format. Each later file must continue the one before it, and every file's frame count must equal the record's fileFrames entry. The check returns false when the files list is empty, when the file and frame counts differ, or when any file fails to read.

I'm rereading the files rather than comparing stamps because a different card at the same mount point can give the same paths, and a file still being written changes its length. The download hooks this into the chooser callback after a name is chosen and shows recordingChangedMessage if the check fails. The list code has to drop its own copy and call the shared one. Tests should cover an intact set, a changed date, a changed length, a missing part and a gap in the part letters.